The tests' pass hold is a separate piece of global state, set through its own exported call. Once set, it stays in force for every later frame until something resets it. A test can forget to clear it, or one test can leak it into the next. The hold should be stated with each frame request, so that no frame carries a setting left over from earlier.

Right now `hold_after_passes` is a namespace-level int that starts at -1 and is changed only by `vrexion_hold_after`. `vrexion_frame(now_ms)` reads it inside its pass loop, so any value a test sets lasts across every later frame. That sits alongside `running` and `next_pass_ms` as state that has to be kept straight. Every caller of the frame, including the ordinary game loop, is quietly subject to whatever the last test set.

I'll make the hold a second parameter of `vrexion_frame`, where -1 means no hold, and drop both the global and the setter. Adding a separate clear call would have kept the sticky state and only given tests another thing to remember. The loop logic that checks the count against the hold stays as it is; it now reads the parameter instead of the global. The JS side probably needs a look: the normal frame loop should pass -1, any test that called `vrexion_hold_after` must now pass the count on each frame, and the export list or bindings may still name the old function. A test should check that a given hold stops exactly at that many passes, and that the next frame called with -1 runs on.